Stopping one of the HTTP servers this factory creates does not fully wind it down. Accepting stops at once, and `stopAll` is called, but threads belonging to the server can still be left waiting for connections after stop returns. All servers share one thread pool, so leftover waiters tie up pool threads and make shutdown timing unpredictable. When a server is stopped, every one of its connection threads should end. Idle ones should end, and open connections should be ended or aborted as the `abortCurrent` flag asks. Nothing of that server should keep waiting afterwards.

Today `startNewServer` builds a `Poco::Net::HTTPServer` from the shared request handler factory, the shared thread pool, the bound socket and the parameters. It hands the raw pointer to `ServerWrapper` and starts the server. `ServerWrapper::stop` wakes the acceptor through `ServerSocketImpl::stopAccepting`, so the acceptor ends without waiting out its quarter-second poll. It then calls `stopAll(abortCurrent)`. As I read Poco's TCP server, the threads that pick up accepted connections sit on a queue until their own idle time runs out. A stop that only reaches the acceptor and the connections already open does not reliably release those waiters. That is the gap I need to close.

My plan is for the server to keep accepting while the connections go to a dispatcher of our own, whose stop reaches every connection thread. The hook Poco offers is the connection filter. The dispatcher is installed as the server's `TCPServerConnectionFilter` before `start`, so it probably takes each accepted socket and serves it itself. For that, the dispatcher has to be built with the same handler factory, pool and parameters as the server. So the wrapper has to own construction of both, and a wrapper that only receives a finished server is not enough. Its constructor takes the handler factory, pool, socket and parameters and leaves the server unstarted. `startNewServer` then calls `wrapper->server().start()`. The header comment and the forward declaration of the dispatcher change to match.

Order matters in `stop`. First the acceptor is woken, then `m_server->stop()` ends accepting for good. Only after that is `m_connections->stop()` called, so that no new connection can arrive after the dispatcher has let its threads go. `stopAll(abortCurrent)` still comes last to end or abort what is open. The filter `Ptr` is created with shared set to true, so it takes its own reference to the dispatcher. `m_connections` is declared before `m_server`, so it outlives the server during destruction. The destructor still calls `stop(true)`, so stop and server `stop` can both run twice. I still need to check that the dispatcher's stop and Poco's stop tolerate being called a second time.

A test should start a server, hold one keep-alive connection open and leave another thread idle, then stop. It should confirm that the open connection is aborted when `abortCurrent` is true. It should also confirm that no pool thread of that server is still waiting, and that pool availability returns to its earlier value. Destroying the wrapper without an explicit stop should behave the same way.